Right now the paced, byte-at-a-time writing that imitates a 9600-baud line lives as a private helper inside one benchmark. Other tests that drive a pseudo-terminal, probably including new MQTT status tests, need the same realistic pacing. They should get it from the pseudo-terminal test helper itself, not from a copied helper.

Today the pseudo-terminal test helper offers send, but no paced variant. It loops on ::write to the master until every byte is out, and throws if a write returns zero or less. The benchmark keeps its own free function, which sleeps until a steady_clock deadline, sends one byte, then moves the deadline forward by 1042 microseconds. I am making that a const member, PtyPair::sendPaced, declared in the header next to send, so any test can call line.sendPaced(telegram). This file then needs <thread> for sleep_until.

I keep the absolute-deadline scheme and do not sleep a fixed interval after each byte. That way, time lost in a slow write does not pile up, and the average rate stays at one byte per 1.042 ms. The first byte goes out with no delay. An empty vector sends nothing. The benchmark drops its copy and calls the member instead. A test should check that a telegram arrives whole and in order, and that it takes about n times 1.04 ms.